Every pass of the main loop recomposes the scene into the back buffer, even though the screen shows it only at its own frame rate. At around 100 passes a second, most of that composing is wasted. The scene should be composed once per screen frame, at the screen's refresh rate, or 60 a second when the screen doesn't report one.

Right now runPass does the whole pass for the station. It begins the pass, brings the clock up to date, catches up missed seconds, tracks imminent trains and advances the gate. Then it ends by calling refreshScene with trains.surfaces and sceneColumns and returns the composed areas. So composing is tied to every pass, and runPass is the wrong place to decide whether a frame is due. That decision belongs to the Station, which knows the pacing and the scene width. I'll strip runPass down to the model work: no sceneColumns parameter, no return value, and no scene_refresh include. Station::pass then runs it, asks a frame pacer started in enterMainLoop whether a frame is due at model_.passTick, and composes only then, returning nothing otherwise.

Throttling inside refreshScene would hide the frame decision from the caller. An optional return lets the Qt view skip showFrame entirely. Changes made between frames still get composed with the next due frame, because nothing reads the back buffer in between. Tests need to pin down two things. A due frame that changes nothing returns an empty vector, not nullopt. And the door-change scenario still composes the train only once in each of seconds 38, 40 and 56.